The graphics side now needs to draw game text, but the only way to reach the JIT runtime's text is buried in helpers local to this file. A renderer that wants a text buffer's bytes or a string literal every frame has to copy it, and the UTF-8 checking and lossy decoding live here instead of somewhere graphics code can share. I want other components to be able to read a text buffer into storage they own and look at a literal's bytes without copying. The validation rules must stay exactly as they are today, so text drawn on screen matches what the runtime itself reports.

Today `text_buffer_bytes` does everything inline. It loads the buffer length with `vexlor_jit_collection_i32_load` and the length selector. It rejects a negative length or one above `maximum`. It reserves at most 4096 bytes up front, because the length is game state, and then pulls each element through `vexlor_jit_global_i32_array_load`. It fails if any element falls outside 0 to 255. The result is a fresh `std::optional<std::string>`. This file also defines `utf8_sequence_length` and the public `is_valid_utf8` and `utf8_lossy`, which follow the maximal-subpart rule for U+FFFD replacement. The literal table is reachable only through functions like `jit_string_literal_lengths`, which compute something under the lock and return it.

A text cache in the graphics layer wants to key on (font, bytes) and look entries up by view. For that it needs the raw bytes of a buffer or literal each frame, and allocating a new string per draw is wasteful. So I am splitting the buffer read into `read_jit_text_buffer(handle, maximum, out)`. It writes into a caller-owned string and returns a bool, so a caller can reuse one buffer across frames. `text_buffer_bytes` becomes a thin wrapper over it, and its behaviour for existing callers stays the same. The function clears `out` first. On failure `out` may still hold a partial prefix, so callers must treat only the return value as meaningful.

For literals I am adding `with_jit_string_literal(id, use, context)`. It takes the table's `PoisonGuard`, finds the id, and hands the stored bytes to the callback as a `std::string_view`. Returning a view directly would let it outlive the lock, and an upsert could then invalidate it. Returning a copy would defeat the purpose. I use a plain function pointer plus a `void*` context instead of `std::function`. That keeps the call free of allocation and usable across a C-style boundary. The function returns false and never calls the callback for an unknown id. One real hazard is that the callback runs with the table mutex held. It must not call back into anything that takes the same lock, such as `upsert_jit_string_literal`, or it will deadlock. I'll note that in the header.

The UTF-8 helpers leave this file. The text cache includes a `utf8.hpp`, so `is_valid_utf8` and `utf8_lossy` probably move into a shared unit with the same semantics. I need to check that every existing caller of those two functions now picks them up from the new header, and that the declarations leave this file's header. Otherwise the link will fail or end up with duplicate symbols. The anonymous namespace here shrinks to just `decimal` and the wrapper.

The header for this file needs declarations for `read_jit_text_buffer` and `with_jit_string_literal`. I should also check whether `<algorithm>` is still needed here for `std::min`. It is, because the reserve line moves rather than disappears.

Tests should cover the following:
- `read_jit_text_buffer` returns false for a negative length, for a length one past `maximum`, and for an element of -1 or 256.
- It accepts a length exactly equal to `maximum`.
- It returns true with the exact bytes for a normal buffer, and it clears a non-empty `out` before reading.
- `text_buffer_bytes` gives the same results as before.
- `with_jit_string_literal` returns false without calling the callback for a missing id.
- For an existing id, it passes the exact stored bytes, embedded NULs included, and forwards the context pointer unchanged.

The existing UTF-8 tests for truncated sequences, surrogates, overlongs and values above U+10FFFF should keep passing against the relocated functions.